The conversation list model decides what colour each channel badge is. It keeps its own table of brand colours and asks the old colour singleton for the web-widget and fallback colours. That puts a piece of theming inside a data model. The badge colour can then go stale or disagree with the rest of the app when the user picks a new palette. The model should only say what kind of channel a row is and which icon to use. The colour should come from the single theme object that already owns the palette, so every badge follows the current theme.

Today ConversationListModel::data answers ChannelColorRole by calling a static channelColor. That function maps Channel::Whatsapp and Channel::Api to a green, Telegram to a blue, Email to a red and FacebookPage to another blue. Channel::WebWidget gets QavColors::instance()->primary(), and any other type falls back to QavColors::kGrey. The model also lists ChannelColorRole in roleNames and in the dataChanged roles emitted from setChannels. The theming code is moving from QavColors to QavTheme, which owns the palette and its version, so this model's include of QavColors is one of the last ties to the old class.

I could repoint the role at QavTheme, but then the model would still hand out a colour computed once per data call. It would also still need dataChanged when the palette changes, which it has no reason to watch. It is cleaner to drop ChannelColorRole and the static channelColor from both the header and the source, remove the QColor include, and keep ChannelTypeRole as the only input. The view can then compute the colour from channelType through the theme singleton, and probably re-evaluates when the theme changes. setChannels now emits only ChannelTypeRole and ChannelIconRole. roleNames loses "channelColor", so any QML delegate that binds to it still needs a look and must switch to asking the theme.

The tests move with the code. The badge table should compare QavTheme::instance()->channelColor(type) against the same ARGB values as before. The tile test should read ChannelTypeRole and check that it resolves to the grey 0xFF94A3B8 before inboxes load and to 0xFF0088CC after Telegram arrives. It should also still check that exactly one dataChanged carries ChannelIconRole.